The scripted dialogs helper that tests use in place of real dialogs has fallen behind the rest of the editor. The dialog interface it implements now lives with the dialogs rather than in core, and the forms it drives changed too. The header is also hard to read: scripts, records and overrides are mixed together, and one record is declared after the override that fills it. Tests need the helper to build against the current interface and to read as one clear contract. It must still record every question asked, and any question the script does not answer must fail the test.

Today the header includes core/UserDialogs.h, but the interface it overrides is now declared under dialogs/. The members are scattered. The answers and choices queues come first, then the records, then the overrides. After those sit the beep counter and the two form-script queues, and openedDocuments comes last, after openDocument, which pushes onto it. openFile, saveFile and chooseColour are declared in the header but defined out of line. Each definition only forwards to the private choose with a colour flag.

I'll fix the include and regroup the class. All the script queues go together: answers, choices, newLevelScripts and optionsScripts. All the records go together: messages, dialogsShown, openedDocuments and beeps. The overrides follow. The three choosers become one-line inline forwards to choose. The old comment on the form scripts says a script ends with okClick or cancelClick. Those names no longer fit the forms, so I'll trim the comment to what stays true: one entry per showing of a modal dialog.

The source file has a matching chore. Every override repeats the same steps: check the queue, report an unscripted question, pop the front. I'll fold those steps into one local helper that returns an optional. For choices this means an optional holding an optional. A queued nullopt is a deliberate cancel. An empty queue is a failed test. Both must end with choose returning false, and the settings must still be recorded first. An unscripted New Level dialog should cancel its form. Today an unscripted Options dialog activates the form, fails the test and returns. I'll make it cancel too, so both forms end in a defined state. Whether Options still needs activation elsewhere needs a look. File choices now write the renamed path and chosen-name fields of DialogSettings.

Tests should pin down several things. An unscripted message still returns Cancel and is still recorded. dialogsShown grows even when the chooser is unscripted. A colour choice sets only the colour, and a file choice sets only the path and chosen name. Scripts are used in order, one per showing.